Test files that build TGA bytes by hand repeat the same setup. Each one fills a header field by field: image type, width, height, pixel depth, descriptor, and for colour-mapped files the map type, length, entry size and first index. One file keeps its own private builder for this. Others copy the command-call and pixel-compare code. The shared TGA and PNG test-byte headers also sit among the production texture sources, not with the other test support. I want a short shared way to describe a test image and its colour map, with the test helpers in one place. The bytes the tests produce must stay exactly the same, so that adding new cases is easy and less prone to mistakes.

In the TGA reader tests a file-local `Fields(imageType, width, height, depth, descriptor = 0)` fills a `TgaFields` and returns it. Every colour-mapped case then sets `colourMapType = 1`, `colourMapLength`, `colourMapEntryBits` and sometimes `colourMapFirst` by hand, over three or four lines. This happens in the storage-equivalence test, the palette test, the damaged-files test, the oracle comparison, the first-entry-index test and the chain-merge test. The scene, texture-command and size-claim tests repeat the same field-by-field setup without even that builder. The size-claim test includes `TgaTestBytes.h` by a bare relative name, while the others include it from `texture/`.

The need is duplication plus misplacement. Nothing is broken, but each new case copies the same boilerplate, and it is easy to set the length and forget the map type. I am moving the builder onto the type as `TgaFields::Image(type, width, height, depth, descriptor)` and adding a chainable `withMap(length, entryBits, first)`. I keep the argument order and the default descriptor of the existing `Fields`, so the many call sites only change their spelling. `withMap` sets the map type to 1 along with the rest. I am also moving `TgaTestBytes.h` and `PngTestBytes.h` under `support/` next to `TempDir` and `RecordingReport`, and I will fix every include.

I could instead keep a free function in each test file, or add more parameters to `Image` for the map. I prefer the separate `withMap`, because most images have no map, and a long list of parameters hides which number is the map length and which is the entry size. `withMap` has to change the object and return a reference to it. The oracle test calls `f.withMap(15, ...)` on a non-const local and ignores the result. Other tests call it on the temporary from `Image(...)` and copy the result into a `const TgaFields`. A version that returns a copy would quietly leave the oracle's header without a map, so it must not return by value, and it must not be marked nodiscard. The argument order also needs care: the header stores first, length, entry bits, but `withMap` takes length, entry bits, then first, with first defaulting to 0. In the palette and first-entry tests I have to pass `m.first` and `200` last.

The other test files get the same treatment as far as it goes. The duplicated `Outcome`/`Call` pair in the scene and texture command tests moves to a shared `CommandCall.h`. The mapped-file and 5-5-5 builders there become shared `MappedTga` and `Tga555` helpers. The scene test's `ExpectSamePixels` probably belongs in a shared texture-compare header. The texture command test builds its 5-5-5 pixels top row first and no longer walks the rows bottom up itself, so `Tga555` has to take rows top first and write them bottom first. The same probably holds for other test files that include the old header paths, and they still need a look.

Some fields stay set by hand where they are deliberate outliers: `idLength` on `withId`, the reserved map type 2, the empty map length, 16-bit indices and 8-bit entries in the damaged-files test. The texture command test still derives `type4` and `map8` from a mapped base.

This is a pure refactor, so the existing tests are the check: every expectation, message string and byte count stays as it is. Each header built the new way must produce the same bytes as the old field-by-field one, with particular care for the map's first index and for the oracle case that ignores the result of `withMap`. A small direct test of the header builder would pin down that `withMap` also sets the map type.